Deleting a task leaves its DISPATCH assignments behind until the next rebuild, so stale rows linger. Deleting a task should remove its assignments in the same transaction. Rebuilt PERSONS texts should list names in preparer order, matching the check lists, not assignment order.

Right now this header declares RebuildPersonTexts, which purges orphaned assignments and rewrites every task's PERSONS from DISPATCH, joining names in assignment order. DeleteTask removes the task and resets the catalogue entry's CURRENT_STYLE to 0, but it leaves the DISPATCH rows until the next rebuild. Assignment logic is split between this file and wherever the check lists build their order, so the texts and the lists can disagree.

I'll move the rebuild into AssignmentService in Assignments.h and drop RebuildPersonTexts from this header. TaskPane::RebuildTaskPersons will call AssignmentService(m_db).RebuildPersons() and keep its paused-grid guard. DeleteTask will also delete the task's DISPATCH rows inside its transaction. I'll update its comment to say that PERSONS texts are rewritten through AssignmentService. The delete test should expect zero DISPATCH rows. The rebuild test should expect "张三; 李四", which is preparer order regardless of insertion order. The orphan purge still has to leave the other three assignments in place.